When a game's script calls exit(0) from BOOT, while the program is still starting and before the first frame, the program does not end the way it does when a running task calls exit(0). A script author should be able to quit from BOOT and get the same clean, ordered shutdown with status 0 and no fault report. Start-up should not be logged as failed ("Unable to initialize game!"). The program's tests should cover exit(0) from BOOT and from a running task, and the summary of how the program behaves under the shell should say so.

A script's exit(0) sets g_state.quitRequested, and the tick is what posts the quit. Once a quit is requested, a tick does nothing. So when BOOT calls exit(0) inside voskdemo_Init, the flag gets set but no tick ever posts the quit. The main loop then never gets the event that starts the shutdown, and the program probably just keeps running with nothing driving it. A task in the running game doesn't hit this, because a tick is already on its way to posting the quit.

The fix I want is at the end of voskdemo_Init, after step 19, the chore tool. If quitRequested is set by then, I do what the tick would have done: remove kv_Platform_HandleDebugKeys with kv_Platform_RemoveEventHandler, then call kv_Platform_PostQuit. Init still returns 1, and the main loop's first pass shuts the game down through the normal path. I've rejected two other options. One is making Init return 0 when a quit is requested, but that would probably be reported as a failed start-up, with "Unable to initialize game!" in the log and a non-zero status. The other is teaching the tick to post a quit that is already pending, but that changes the rule that a tick is inert once a quit is requested, which other paths may rely on. Doing the posting in Init keeps the shutdown on one path with the same handler removal.

Edge cases: the check has to come after everything else in Init, so that start-up runs to the end before the quit is posted. Removing the debug-key handler here matches the tick, so a key pressed between Init and the first pass can't act on a game that is quitting.

The test I'll add, ScriptExitQuitsNormally, runs two cases. Each one replaces _system.lua with a small script. In the first, BOOT prints "quitting" and calls exit(0). In the second, a task counts five frames with break_here(), then prints and exits. The program is started with -w, and the test waits for it with a predicate that is never true, so it probably waits until the process ends or a time limit passes. If the process hasn't ended, the test kills it and fails instead of hanging. Otherwise it checks that the status is 0, that "quitting" appears in the messages, that there is no fault report, and that the log lacks "Unable to initialize game!". I'll also update the file's header comment to mention a script's exit(0), including from BOOT.